Our leak tests measure GDI and USER object counts by calling GetGuiResources directly, each test on its own. On Wine that call answers 0, so the checks pass without measuring anything. The ActiveX "thousand creations" test and the animation tests' counters should share one way of counting GUI objects, so that it can be made meaningful everywhere and fixed in a single place.

Right now ThousandCreationsLeaveNoHandlesOrObjectsBehind takes the current process handle and asks GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. It does this once after a first CreateHostedControl, for both the windowed and the windowless CLSID. It then recreates the control 1000 times, pumps, and expects Live() to be 1 and both counts to stay within the baseline plus 2. The animation tests' Now() builds its Counts the same way. A comment there admits that Wine answers 0, and that there the committed bytes catch a leak. Any environment-specific handling therefore has to be copied into every caller. Where the counts are 0, the object checks are empty.

I'll put the counting behind a shared support header, GuiObjectCount.h, with guicount::GdiObjects() and guicount::UserObjects(). Both callers then use it, so whatever fallback Wine needs lives in one place. The tests keep their shape: same baseline, same +2 tolerance, same Live() check. The local process handle is no longer used, so it goes. The helpers should return DWORD so that gdi + 2 and the EXPECT_LE comparisons behave exactly as before. The animation comment should probably stop claiming that Wine counts nothing. The other callers of GetGuiResources in the test tree still need a look. A test should confirm that the helpers report a nonzero, growing count once windows or bitmaps are created.